Include lists across the project are out of order. Lines like "views/kemo_doc.h" sit among other groups, and Qt headers are not sorted. A few files include the same header twice or leave stray blank lines. The includes should be sorted consistently so that they are easy to scan and new ones have an obvious place.

In this probe program, QTimer is listed before QMessageBox and QTest, so the Qt block is not alphabetical. The project block puts "views/kemo_doc.h" ahead of the "platform/ui/..." headers. The other files have the same problem. The views headers look like they were moved there from another directory and kept their old positions. One file includes QCoreApplication twice with a blank line between the copies. I'll sort each block alphabetically and keep system/Qt headers separate from project headers. That matches the existing "app/..." then "platform/..." ordering, so I won't add any new grouping scheme.

Reordering is only safe if no header depends on one included before it. This file's headers look self-contained, but a clean build of every touched file still has to confirm that. Behaviour doesn't change, so no new test is needed. The existing probe and view tests just need to build and pass as before.